Several source files have drifted from the project's configured code formatting. Table entries in the DebugLogTest cases are wrapped by hand where they would fit on one line. Long GUID initializers, trailing-comment alignment, one-line case labels and access specifiers are also laid out differently from what the formatter produces. Please bring these files back in line with the formatter, with no change in behaviour. That keeps a formatting check clean and keeps later reviews free of whitespace noise.

In the FormatsAsTheWindowsKernelDoes test, each entry in the cases array holds a description, a lambda that calls DbgPrint, and the expected output. Some entries are split across two or three lines even though they fit within the column limit. Neighbouring entries already sit on one line. The other touched files show the same drift the other way: GUID initializers overrun the limit, trailing comments are misaligned, case labels share a line with their return, and there is no blank line before private:. This looks like hand edits that were never passed through the formatter.

I will run the project formatter over the affected files rather than re-wrap them by hand. Re-wrapping by hand would only recreate the inconsistency the next time someone edits these files. The formatter output is the single source of truth for layout. In the test file, this means the "separator bytes stay raw", "pointer-sized prefix and %p" and "width, zero padding, upper-case hex" entries each collapse onto fewer lines. The multi-line 64-bit and UTF-16 entries stay wrapped.

The main thing to protect is content. The string literals must come through byte for byte, especially the raw \xA1\xD1 separator bytes, the format specifiers, and expected strings such as "123 0000000000ABCDEF". The casts in the lambdas must not change either. No token should move, only whitespace. I will check that by comparing the files with whitespace ignored. The existing test suite should then pass unchanged, because the expected outputs are identical. A formatter check in dry-run mode should also report nothing left to fix.